Some applets need enum tables that the shared enum catalogue does not have yet. One is a CoaXPress pixel format of Mono12 only. Another is a gray output format of 8, 12 and 16 bit without 10 bit. The third is an alignment choice that adds a custom bit shift to left and right alignment. Without these, the parameters cannot offer exactly the choices the hardware accepts.

The catalogue has inline constexpr EnumField arrays. Each entry is a display name, a numeric value and a symbolic name. FormatGray8_10_12_16 offers gray at 8, 10, 12 and 16 bit. AlignmentModesBoth offers only left aligned (1) and right aligned (0). None of these fits an applet whose output paths carry gray 8, 12 and 16 with no 10 bit. None fits either an applet that accepts a custom bit shift mode, which the new output-path handler codes as alignment 2, or a CXP camera limited to Mono12.

I add new arrays and leave the existing ones as they are, because other applets probably depend on their exact contents. The values have to match the ones already in use: FG_GRAY 3, FG_GRAY12 22 and FG_GRAY16 1 are the same as in the 8/10/12/16 table and in the handler's kFormatNames list. FG_CUSTOM_BIT_SHIFT_MODE must be 2 to match kCustomShift. Mono12 is 259. A test should check these value and name pairs, and that each applet's trait table uses the right array. It also still needs a look where the new arrays get wired into the applet traits.